Terminal sessions today carry only raw output and exit events. The page cannot tell whether an agent running in a session is working, waiting for input, or finished, and it cannot get a short summary of what the session is doing. Each session should have a status and a summary that update as the program runs. They should also update while no output arrives, because some rules depend on quiet. Agents that report through hook commands should feed that status. The status and summary should still be readable after the session ends, until its id is reused.

Right now the registry keeps an Entry per session id with a console, a process and an output pump. watch() takes only the id and the process, and nothing tracks status. So a session's status has to live in its Entry. It needs its own shared SessionStatus so the pump can feed it bytes, input can feed it Enter presses, and the hook channel can feed it agent events. I also keep a separate statuses_ map under mutex_. It outlives the Entry, which lets summary() answer for an ended session until its id is used again.

Quiet-based rules are the awkward part. The pump calls in only when bytes arrive, so a silent session would never change status. One ticker thread owned by the registry handles this. It waits on a condition variable for summary_interval, calls tick_statuses(), and exits when ticker_stop_ is set. I chose a condition variable over a sleeping loop so the destructor can stop it at once: set the flag, notify, join. That happens before kill_all and the watcher joins. The ticker reads statuses_ under mutex_, so it must be gone before teardown.

Agent hooks arrive through a HookChannel created in the constructor, which calls take_hook(id, agent, event). At spawn, if the channel has no error, I build a HookSetup with a settings file whose name uses a launches_ counter. That counter is touched only on the main thread. add_hooks then rewrites args and env. If the launch fails, the written files are discarded. Otherwise watch() gets the file list so it can remove them when the process ends. agent_sessions_ records the last id each agent gave. set_hook_program lets tests swap out the hook binary, which by default is this program.

Tests should cover these cases. A summary is still readable after exit and is cleared when the id is reused. The status changes on a tick with no output. Hook events reach the right session. Settings files are removed on exit and on a failed start. The destructor returns promptly with the ticker running. Benchmarks that count pty-data now have to skip the new status events.